When a delta in a morph block has a negative vertex index and there is no vertex-count limit (limit is negative), the error message still says "moves vertex -3 of -1". That reads as nonsense. The message should name the bad index without inventing a count that does not exist.

In readDeltas, each delta is an [index, dx, dy, dz] array. The index is read with integerAt, and one combined condition rejects it if it is negative, or if a limit is given (limit >= 0) and the index is at or past it. Both cases share one message of the form "moves vertex %2 of %3" with the limit filled in. When the index is negative and limit is -1, which appears to mean no known vertex count, the message ends in "of -1". Even with a real limit, "of N" says nothing useful about why a negative index fails.

I will split the check. A negative index gets its own message that names only the index. The upper-bound check keeps its current message, since there the count is meaningful. This matches the wider effort to make failure paths point at the exact element. Tests should cover three cases. A negative index with limit -1 should report "moves vertex -1" and no "of". An index equal to the limit should still report "of N". An index just below the limit should pass.